The show-clock tests are split into many small cases that each repeat the same setup: opening the music again, building another temp folder, or forking another death test for a case that fits beside an existing one. The page-key checks, the pause-at-start check, the error-text table and the no-device and old-library exits each stand alone with their own setup. I want them folded into fewer, broader tests that keep every check. Test names should say what each covers, and the sound, image and capture suites should be tidied the same way.

Right now the stream-position test and the page-key test each build their own `OpenMusic`. The pause-at-start test opens the music again, sets the stream time to 0 and times one `showTime()` call. The error-text table has its own test. On the death-test side, the no-device case makes its own "nodevice" temp folder, and the old-library case sets `musicMuted` again in a separate test. Each of these repeats setup that a neighbouring test already does, and the timing code is written out twice.

I'll merge by topic. The page-key steps follow the seek-truncation checks in one test. They start with `seekShowTime(3.7f)`, so whatever position the earlier seeks left behind doesn't matter. The pause-at-start check moves to the top of the pause test, straight after the music opens. It depends on a freshly opened stream sitting at its start, which is probably true but needs confirming, because the explicit `FSOUND_Stream_SetTime(musicStream, 0)` goes away. The order also needs care. That first Pause press must hold nothing, so the later press after `seekShowTime(10.3f)` still engages the hold and does not release it. If a press at the very start toggled some hidden state, the merged test would show it.

The timing code becomes a small lambda, `msOfShowTime`, used both for the under-1-ms check at the start and for the 1 to 240 ms bounds in the held loop. That removes the duplicated `Clock::now()` arithmetic. The error-text checks (entries 0 and 18, then 19 and `0xffffffffu` falling back to "Unknown error") move into the callback test, because both test small pure tables of behaviour. I also drop the "a sync point" comment from the callback line and describe it in a comment above the test. The test names change to describe the merged content.

Among the death tests, the no-device and old-library exits join the bad-music test. The missing file can live in the `dir` that test already made, as "missing.ogg", so the extra temp folder goes. The muting needs a look. The merged test sets `musicMuted = true` at the top, and the no-device block sets `musicMuted = false` and overrides `SDL_AUDIODRIVER`. That all happens inside the `EXPECT_EXIT` body, which runs in the child process, so the parent should still be muted when the old-library case runs. That is why the old-library case can drop its own `musicMuted = true`. If the death-test style ran the body in-process, this would break, so I'll keep the fixture's style as it is.

The other suites get the same treatment. In the sound library tests, the no-device init check joins the out-of-order test, the mix-case `PrintTo` goes, and the FFT becomes a recursive helper. In the image tests, decoding reads the file into memory and lets libjpeg's own error exit end the process. In the capture tests, the frame-time, target, thumbnail and PNG checks share one test. None of this should change what is asserted.

The tests themselves should pin the same facts as before. Seeks truncate and clamp at the start. Page Down from 3.7 lands on 4.0 and Home restarts at 0. Pause at the start holds 0 and returns at once. Pause later holds near 10.3, each read sleeping between 1 and 240 ms, and release resumes where it stood. Only the end of the stream counts as a quit request. The error texts come from the table. Bad music, a missing device and an old library each exit with code 1 and the expected message.